The activity-log end-to-end test is meant to prove that lines from the DICOM toolkit's own logger land whole in the rotated log files and on standard output, interleaved with our query lines. Today it triggers the toolkit by writing a truncated association request over a raw socket. That input does not reliably produce a toolkit line, and if the connection fails the test just carries on. I want the provocation to reliably make the toolkit's parser report something, and to fail loudly when it cannot be delivered. The check on the final log line should also stop depending on which line happens to come last.

Right now `SendBrokenAssociation` opens a plain TCP socket to the loopback port and writes 26 bytes: a PDU type 1 header claiming 20 bytes of body. It then reads whatever comes back and closes. If `connect` fails, nothing is asserted, so the test can pass without ever sending anything. Even when the bytes do arrive, this only exercises the association layer's framing. Whether that produces a line from the toolkit's own logger depends on how the acceptor handles a malformed A-ASSOCIATE-RQ. The rotation test's claim that "the toolkit's among them" is written whole therefore rests on an uncertain trigger.

I want to go one layer deeper. A properly negotiated association carrying a C-FIND identifier that the toolkit's dataset parser rejects should reach the parser's own logger, which is the source of the lines this test cares about. The e2e `ProbeAssociation` helper is the way to open a real association, and I'll use it instead of more hand-rolled socket code. `Open()` goes under `ASSERT_TRUE`, so failing to connect stops the helper. `FindRaw` then sends a raw identifier, and `Abort` tears the association down. The identifier is a little-endian element (0010,0010) whose length field claims 0x64 bytes but is followed by only "ABCD". I build it as a `std::string` with an explicit length of 12, because the header contains NUL bytes and a plain C-string constructor would stop at the first one. I could have kept the raw socket and hand-built a full association plus P-DATA. That means reimplementing negotiation inside the test, and the helper exists precisely to avoid that.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable, since the two `FindScu` runs still have their own expectations and the assertion failure is recorded either way. Another is ordering. The probe's abort, the server's reaction to the bad identifier, and the two concurrent finds all run in parallel. The last line in the rotated files is probably no longer guaranteed to be "Completed.", because toolkit or abort-related lines can land after it. So I'll relax that check to require that "Completed." appears somewhere in the collected texts.

The test should still pin down three things. Both finds return all 200 matches. Every line in the log files passes `ExpectWholeQueryLines`, meaning stamped, whole and never split across rotation. Standard output carries every line whole, including the toolkit's. I'm also reflowing the `settings.security` assignment across its same two lines while I'm here. Its content, `LogFolder`, `LogFileMaxBytes=8000` and `LogFilesKept=3`, stays exactly as it is.